The test SSH server helper cannot produce several conditions that the SFTP client has to handle. OpenSSH always runs with one Ed25519 host key. That means nothing can check that a host remembered in known_hosts under a different key type, such as ECDSA, is not asked about again. The AsyncSsh server also cannot give short reads or start refusing reads and writes partway through a transfer. The helper should be able to produce each of these on request, so the client's host-key ordering and short-read handling can be tested against real servers.

StartOpenSsh builds an sshd_config around a single host_key file and writes it out unchanged. HostKeyLine always reads host_key.pub. StartAsyncSsh passes only --drop-after, --stall-after and optionally --hostile-names to the script. To cover host-key ordering, I need the OpenSSH server to offer a second key type. I also need a way to get that key's known_hosts line, so a test can remember the host under either key.

I'll add three fields to Options. ecdsaHostKey is a bool that defaults to false. readCap is an int and refuseAfter is a long long, both defaulting to -1 like dropAfter and stallAfter. When ecdsaHostKey is set, I generate host_key_ecdsa with MakeKey and append a HostKey line to the existing config before writing it. If ssh-keygen fails, the function sets m_error and returns false, the same way a failed start is reported. When the option is off, the config is written exactly as before. Appending a line is simpler than threading a second key into the format string, and it leaves the default server untouched. HostKeyLine takes a file name that defaults to "host_key", so current callers need no change. For AsyncSsh I always pass --read-cap and --refuse-after. The server script probably has to learn to accept these flags and treat -1 as off, and that still needs checking.

Tests should pin down two things. First, a known_hosts entry for either the Ed25519 or the ECDSA key, plain or hashed with ssh-keygen -H, connects without a host-key question. Second, with a read cap of 1000, a large file read from several offsets comes back whole and in order.